The test support code keeps two colour types and two picture writers: one for 24-bit BMPs taking RGB, one for TGAs taking RGBA. Tests must pick the right one, and they include the message-box header for no reason of their own. The goal is one colour type and one way to write a BMP or TGA fixture, so the plant, failed-load and similar world tests read more simply.

Right now the plant alpha test builds its expected colours as Rgb and writes plant4.tga through WriteTga with an Rgba lambda, so one test deals in two colour structs. The failed-loads test uses WriteBmp with Rgb. The support header gives Rgba a default alpha of 255 and equality, and it replaces both writers with a single WritePicture. That function picks BMP from a ".bmp" name and otherwise writes an uncompressed TGA of the bits asked for. The header also pulls in platform/message_box.h itself, so this file can drop its own include of that header.

In this test I switch sky, red and white and the Case fields to Rgba. The three-value braces still work because alpha defaults to 255. The pixel comparisons probably need a look to be sure they compare against Rgba now. The write becomes WritePicture with the same name, size, bits and alpha pattern of 25 for i below 4 and 26 after. The cases stay the same: no picture gives white, 24 bits gives red on both sides, and 32 bits gives sky on the left and red on the right. That checks the alpha cutoff falls between 25 and 26.